The history window reads the entire chosen period before it shows anything. A busy month can hold tens of thousands of changes, so the window answers slowly, and nobody scrolls through that many anyway. The window should show the newest changes first and bring in earlier ones as the user scrolls down. The title should say that only the latest rows are shown so far. Excel export must still save the whole period.

Right now reload() builds the list of tables from the ticked kinds, passes it to history::periodRows without any limit, and opens the whole result sorted newest first. For a busy month that is a very large fetch before the grid shows anything. I'll give periodRows an optional limit that adds a SQL "limit" only when the value is positive. The window keeps the current limit in rowsAsked_, starting from firstRows_ (default 2000, overridable with setFirstRows for tests), and keeps the chosen tables in periodTables_, so that a later read repeats the same query. Row history sets rowsAsked_ to 0, which means no limit and no paging. Keyset paging is an option, but simply doubling the limit and re-opening is simpler, and it keeps the dataset a single result set.

There are earlier rows to read only while recordCount reaches rowsAsked_. A vertical scrollbar handler calls readEarlierRows at its maximum, and readingEarlier_ guards against re-entry: re-opening resets the scrollbar, which fires valueChanged again. The flag has to be cleared on exceptions too. The record number and the scroll value need to be restored after the re-open. The title gets a note with the shown count while rows remain. Export has to be checked so that it still writes the whole period. A test should pin down the first part, the doubling, the end at the true total, the kept current row, the title text and the full export.